The benchmark has two ways of decoding a JPEG frame: a one-off decode of a single frame, and a streaming step that walks a movie file and decodes frame after frame. Each spells out the decode settings and the scanline loop on its own. They can drift apart, and then the two timings no longer measure the same work. Both should run one shared decode so the numbers stay comparable.

Today BareDecode builds a decompressor, points it at the frame buffer, reads the header, then picks the output settings itself. Grayscale frames get colour quantization down to 236 colours. It also starts decompression, sizes the pixel buffer with a stride rounded up to four bytes, and reads scanlines one row at a time. BareStep in the streaming benchmark repeats all of this inline. That includes choosing JCS_GRAYSCALE or JCS_EXT_BGRX, the 236-colour quantization, the stride arithmetic and the row loop. Any tweak made in one place has to be copied by hand to the other.

I'll pull everything after jpeg_read_header into its own function in the velmora::bench namespace. It takes an already prepared jpeg_decompress_struct and the pixel vector. BareDecode and BareStep both call it, and it gets declared in a header the streaming benchmark can include. The setup and teardown stay with each caller, because they really do differ. BareDecode creates and destroys a decompressor for each frame. BareStep reuses one, feeds it a window into the file, and calls jpeg_abort_decompress between frames. So the shared part must not create, destroy or abort the decompressor. I still need to confirm that the shared body sets out_color_space the way BareStep did, since that assignment leaves BareStep.

A test should decode the same frame through both paths and check that the pixel bytes are identical. It should cover a grayscale frame whose width makes the four-byte stride padding show, so the 236-colour quantization is exercised too, and a colour frame.